The archive reader is getting stricter. It should refuse zip64 archives, archives split over several files, entries whose flags, method or Unix file type the packer cannot have written, and entries whose packed size runs over the next entry. The test helpers that forge damaged archives cannot produce any of these cases yet. They can only fake a size claim, a wrong checksum, or a last entry that runs past the directory. Tests need a way to write these header fields, and to turn a built archive or one of its entries into zip64 form, so each refusal can be checked by name.

The damaging helpers work on the archive as a byte string. They use forEachHeader to find the local or central header of a named entry by signature, and get16/put16/get32/put32 to read and write little-endian fields. Today they cover a size claim, a wrong checksum and a last entry whose extra or comment length runs past the end. Nothing lets a test set an entry's flags, method or packed size in both headers, or give it a Unix mode. Nothing can produce the zip64 end records or a zip64 extra block either. Without these, the new checks in the reader have no test input, apart from whatever a real zip tool happens to write.

For the header fields I'd rather have one function with a small table than four near-identical helpers. Each field gets its offset in the local header, its offset in the central header, and whether it is 32 bits wide. Flags sit at 6 and 8, method at 8 and 10, and packed size at 18 and 20 as a 32-bit value. The Unix mode exists only in the central header: it is the upper 16 bits of the external attributes, at 40. A -1 marks "no local field", and the local part then counts as done. The call succeeds only when both headers of the entry were found. A generic "poke bytes at an offset" helper would also work, but tests written with it would lose the names of what they damage.

For a zip64 archive I insert a zip64 end record and its locator just before the classic end record. Counts and sizes are copied from the end record, and the end record itself is left unchanged. The locator points at where the new record starts, which is the old end offset. Only the end record moves, so the directory offset it holds stays valid. The reader should refuse the archive as soon as it sees the locator signature 20 bytes before the end record.

For a zip64 entry I place an extra block of id 1 and length 16 directly after the entry's name in its directory entry. The block holds the real plain size, then the packed size. I then bump the extra length, set both 32-bit sizes to 0xffffffff, and grow the central size in the end record, which has moved by the inserted length. The entry must be found before the end record, and an archive without an end record yields false.

Tests should pin down the readable reasons: "it is a zip64 archive, and zip64 is not supported" for the locator case, and a refusal for a zip64-sized entry. Combining packed size with ClaimSize gives "run over the next entry". Method 8 on stored noise with a claim just above ARCHIVE_MAX_PLAIN_SIZE gives the largest-file refusal. Unix modes of links and folders also need tests against the reader's type checks.